The burst scorer and the fast scorer each work out by hand how much the colour costs can add for a team whose counts lie in 0 … most. The two copies already differ slightly and could drift apart. Both should rely on one shared rule.

Today TFastScore::BoundTeams loops over counts 1 … most for the least and most penalty, then builds the per-team least, most and magnitude. TBurstScore::BoundMeetingsAndColours does the same over all teams at once, with a redundant c = 0 pass. I'll put one inline helper next to ColourCosts, where the colour rule lives. It takes perGame, the perfect weight, most and a penalty callable, so each scorer can pass its own lookup. It returns per-team bounds. The fast scorer keeps that as a single member in place of its three doubles, which means its header needs the rules include.

The burst scorer multiplies the per-team bounds by teams_. That is the same algebra, but the rounding may differ slightly. The existing slack of 2 plus 1e-9 times the magnitude should cover this. Its int64 most is narrowed to int32_t, and whether most can ever exceed that range still needs a look. A test should check that both scorers' bounds still contain actual colour sums. It should include negative perfect weights and most = 0.